When the user clicks the buttons in Form64 for the tips program (sapio.exe) or the manual page (HTML/handbuch.htm), nothing happens if the program or page is missing. Nothing starts and there is no feedback. The user should instead get a message, shown over this window, saying what could not be found or started.

Today commands_[2] calls menueProgrammStarten for sapio.exe, and commands_[3] calls seiteOeffnen for the manual. According to its header comment, menueProgrammStarten says nothing when the program is missing. The same comment-backed rule holds for seiteOeffnen and a missing page. Both are right for silent menu use, but a button press is a direct request, and silence looks like a broken button. The shell helpers now offer programmStartenOderMelden and seiteOeffnenOderMelden. These report a missing program or page, or one that fails to start. The message goes over the window passed in, and falls back to the main window when none is given.

I'll switch both buttons to these helpers and pass `this` as the parent. The lambdas must then capture `this`. For sapio I pass empty arguments. I'm not changing the silent functions themselves, because other callers probably rely on them staying quiet. The Willkommen window has the same pair of buttons and gets the same treatment. A test with stubbed-out programs should click each button and check that exactly one message appears, naming 'sapio' or handbuch.htm.